Two render tests build their scene the same way by hand: a matte blue face for the mesh, then the mesh's edge lines added to the edge overlay. The copies can drift apart. Both tests should get this setup from one shared helper so they always build the same scene.

Today the `Scene` constructor in this test, and `Picture` in another test, each do the same eight steps. They make a `COPGLFace`, set its mesh, colour 0x00B04020u and `materialCode` 2, and add it to `render.faceList`. Then they measure the mesh's edges into a `zuMeshEdges` with `zuMeasureMesh` and push the mesh-and-edges pair onto `render.edgeOverlay.lines`. Nothing is broken, but the colour choice only works because no line colour and no white comes near it. That matters to both tests, and keeping it in two places invites one of them to change without the other.

I'll put a small inline function taking the render and the mesh in the shared test header, next to `FillReader`, with a comment on why that blue was picked. The header needs `zuMeshFigures.h` for the edge measuring. Both callers then make one call. The settings after that call (floor, overlay switches, background) stay per-test. The pictures the tests produce should come out unchanged.